Hand-listed synonyms can be limited to the place before a verb, but not to the place before a number. Some swaps hold only there. 到 should become 至 in 三到五天 or 3到5天, but it should stay 到 in 到北京 or 到一些地方. The lexicon source should accept a "(before a number)" mark on a synonym group, and the translator should apply such a pair only when a number follows the word.

Today each synonym record carries a place, which is either anywhere or before a verb. ListedSynonyms takes a single bool and skips before-verb records unless that bool is true. The load check in CheckPairs rejects any other place value as out of range. I'll add a kBeforeNumber place. The load check then accepts it, and the builder recognises the new mark the same way it recognises the verb mark. ListedSynonyms takes a WordPlace struct holding beforeVerb and beforeNumber flags. I prefer that to a second bool argument, because two positional bools are easy to swap, and the struct leaves room for more places later. Each restricted place gets its own skip line. The default argument stays empty, so callers that pass nothing still see only anywhere pairs. kEveryPlace serves callers that want all of them.

Deciding whether the next token is a number is the subtle part. Digits count, and so does a Han word that starts with a numeral. Words starting with 一, 几 or 半 count only when made of numerals alone, so 一些 and 半天 are excluded, and 多 never counts. The tests should pin down several things. A before-number pair appears only with beforeNumber set, and a before-verb pair stays hidden under that flag. 到 becomes 至 before 三 and before 5, but not before 北京 or 一些.